When two distant parts of the canvas change in the same frame, for example something near the top and something near the bottom, the page is given one box that spans both. Every unchanged row between them is converted and copied to the browser again. On a typical frame that is far more pixel data than actually changed, and it makes web redraws slower than they need to be. The page should instead receive a few separate boxes, each tightly covering a cluster of changed rows, so it draws only those pixels.

Today kivet_web_canvas_rows compares the requested rows with the shown copy by calling kivet::take_differences. It passes kivet::BITMAP_HEIGHT as the last argument, which is apparently the gap within which differing rows are merged. Because no two rows can be that far apart, every change ends up in one box. The function reads only boxes[0], converts that box's pixels into box_pixels, and returns a static ChangedBox with left, top, right, bottom and the rgba pointer. An empty result is signalled by right < left.

The waste comes from that merge width. take_differences can already report separate boxes, but this caller asks it to fuse everything. Simply picking a smaller gap would not be enough, because the function would still drop every box after the first, and those pixels would never reach the canvas even though they are now marked as shown. The interface to the page has to carry any number of boxes.

So I am replacing ChangedBox with a structure that holds a count, a pointer to count groups of four int32 values (left, top, width, height), one rgba buffer with each box's rows packed one after another, and the total byte length. Giving width and height lets the page slice the buffer without repeating the inclusive-bound arithmetic. I am also adding a named gap constant of 10 rows. That is a compromise. With no gap at all, a frame could produce a box for nearly every row, and each box costs the page a separate draw call. With a huge gap we are back where we started. Whether "fewer than this apart" matches exactly how take_differences treats its gap argument still needs a look at that function. The Canvas keeps its vectors, now named box_list and box_pixels, and clears them each call, so frames reuse their storage instead of allocating.

Edge cases. With no changes, count is 0 and bytes is 0, and the pointers come from data() on empty vectors, so the page must check count before touching them. The bottom row is still clamped to HEIGHT - 1, while top is passed through as before. Pixels are converted with canvas_pixel row by row within each box's left and right, which keeps the same RGBA byte order the old single box used. The returned struct is static and its buffers belong to the Canvas. The page therefore has to copy or draw everything before the next call.

Other code has to follow. The JavaScript side that reads the returned pointer currently expects the old four ints plus a pointer. It must now loop over count boxes and walk the rgba buffer by width × height × 4 for each. I will also rework the row comparison in the shared differences code: memcmp becomes a loop that ORs together eight pixels' XORs and branches once per 32 bytes. This call runs on every frame, and the plain loop is something any compiler can widen.

A test should check the following. Two changed regions further apart than the gap come back as two boxes with correct left, top, width and height. Changes closer together come back as one box. bytes equals the sum of width × height × 4. The packed pixels appear in box order with the red and blue bytes swapped. A call after nothing has changed returns count 0. A second identical call reports nothing, because the rows have been taken as shown.